The main window offers no menu commands for unattended monitoring. A user cannot open automatic reading, the station's "Alarms" window or the watchdog from the window. The menus need "Automatic Reading...", "Alarms" and "Start Watchdog" items, each with an accelerator, plus tool tips for the watchdog and the alarms log. The texts must come from the built-in string table like every other menu label.

The built-in string table groups its texts into constexpr BuiltinString arrays, one per area: kAlarmMail, kMonitor and the others. kStrings is built by passing every group to sortedByNumber, and numbersAreUnique then checks that no two entries share a number. The new monitoring commands need five labels and tips, with ids MenuAutomaticReading through AlarmsTip in the 31700 range. Until those ids have entries here, the menu code has no text to look up.

I'll add a kMonitoringCommands group between kAlarmMail and kMonitor, matching the order of the id declarations, and include it in the sortedByNumber call. Adding to an existing group would blur the numbering ranges that the id declarations' comments record. The ampersands carry the accelerators: A for Automatic Reading, A for Alarms and W for Watchdog. Because the numbers 31700..31704 fall outside the 31660..31699 range used for the monitor, the uniqueness check should still pass. A test should look up each of the five ids and get back the exact text, and it should keep asserting that numbersAreUnique holds.